The window title today is just "bl8 - " plus the program's file name. I want it to show the program's magazine title where one is known, and to put bl8 last. Hercules and MDA should look like a real white, green or amber monochrome monitor. F12 screenshots should go to the --shots folder.

In RunSession the window options are built from the session options. The title is fixed as "bl8 - " plus the file name of config.program_path. Nothing tells the window which monochrome monitor to imitate, and nothing passes the shots folder to it. So F12 always writes into the current directory, and a Hercules or MDA picture shows untinted. I will use MagazineTitle for the name and fall back to the file name when it comes back empty, putting " - bl8" after either one. I will set window_options.monochrome only when the adapter is "hercules" or "mda". A colour card passed a monitor stays untouched this way, even though "white" is the default.

The window gains the monochrome and shots_dir fields. Options gains monitor, and the parser checks it with MonitorByName, so assigning the result here should be fine. One thing still needs a look: in the Options struct the comment for capture has slid onto the monitor line, and I should tidy that. Tests should pin down the title with and without a magazine match. They should also check that a CGA run ignores --monitor and that F12 writes into a shots directory that does not exist yet.